The Frm841 test classes each carry their own copy of the same helper that looks up a named child control on the form and aborts the run when it is missing. I want one shared lookup that all of them use, so the behaviour is kept in one place instead of drifting between copies.

Today Frm841BotonesTest, Frm841MontosTest and Frm841Test each define the same template member C<T>. It calls forma_->findChild<T*>(nombre) and calls qFatal("no control %s", nombre) if nothing comes back, so a missing or wrongly typed control stops the run right there instead of crashing later on a null pointer. The three bodies are identical, so any fix to the message or the lookup has to be made three times. I'll move the body into a free template Control<T>(QWidget&, const char*) in a new header, tests/declaration/controles.h, next to entorno.h. Each C then becomes a one-line forwarder over *forma_. I keep C as a member because many call sites, like Texto and Pago, depend on its short name.

The shared helper has to keep the qFatal on failure and return the typed pointer unchanged. It takes the form by reference, so all three callers dereference forma_. That means forma_ must be non-null whenever C is called. The old code assumed this too, since it called forma_->findChild. Each test file needs the new include. Other test files may still have their own copies of this lookup, and they are worth a look. There is no new behaviour to test. The existing suites passing unchanged is the check, and that includes the lookups in Pago and Texto.